Applying a large dictionary line by line is slow. Every entry's pattern is set on the regular-expression object by text for each line, so each line pays for comparing, copying and hashing every pattern text again. Repeated entries should cost no text lookups, and results must not change.

Today ApplyEntries walks every dictionary entry for each line and calls reg_exp_.SetPattern with the entry's text. TRegExp then compares that text with the previous pattern, copies it into pattern_, and looks it up in the per-flag cache by hashing it. Across thousands of entries and many lines, that per-entry text work adds up even though the compiled code is already cached. I want TRegExp to hand out a handle to a cached compiled pattern, which CMem3 fetches once per entry and reuses. The cache entry keeps a pointer to its own key and a copy of its flags, so Pattern() can read the key without copying.

The handles are built when pattern_ids_.size() differs from the entry count. If memory runs short, I clear the vector and each entry falls back to setting its pattern by text. A null handle falls back the same way. A handle made under different IgnoreCase or Multiline flags must fall back to the text, and an invalid pattern still gets a handle and fails at Test. The test should pin down these cases. It should also check that handles and text patterns mix in any order, and that Pattern() reports the right text.